When every waiting list fits on the board at once, the layout picks the arrangement with the most columns of games that fits and, at the largest text size, often breaks one list into several side-by-side columns of names. Panels end up narrow, names of normal length are cut off, and a list snaking across columns is harder to follow from a distance. I want the whole-board view to prefer the widest panels and one column per list. It should split a long list only when that makes the text clearly larger, and it should leave room for somewhat longer names.

Today `placeWhole` walks the number of game columns down from `std::min(count, maxColumns())` and returns at the first arrangement whose total height fits. Because it starts high, that winner always has the most columns, so the panels are as narrow as they can be. Each list is also divided into `columnsInPanel(panelWidth(columns))` columns of names. `compute` then takes the first pixel size, counting down from `2 * smallest`, at which `placeWhole` succeeds. The result grabs the biggest font by any means, including squeezing lists into several name columns. On top of that, `kEntryEms` at 10.5 only covers about fourteen letters, so names get truncated.

I want two changes in `placeWhole`. First, it should not stop at the first fit. As columns decrease, rows can only stay equal or grow. The first fitting arrangement therefore has the fewest rows of games. I keep overwriting `screen` with later fits that have the same row count, and stop once rows exceed that best. What remains is the fewest columns among the fewest rows, which gives the widest panels. Second, a `splitLists` flag: when it is false, `fit` is 1 and every list stays in one column. The header declaration needs the new parameter too.

In `compute` I run the pixel search twice through a small lambda. I run it once without splitting into `layout` and once with splitting into a copy made beforehand. I only take the split version when its size exceeds the single-column size by more than 15 percent, because one column reads more easily. I could have scored the two outcomes on some combined metric, but a plain threshold on text size is easier to reason about and to tune. If the unsplit search fails (returns 0), any split success still wins, since anything positive beats 0. If both fail, we fall through to paging as before. `layout` has had `setSizes` called down to `smallest` by then, which matches what the old loop left behind, though the paging code still deserves a glance. Raising `kEntryEms` to 12 for about sixteen letters makes `columnsInPanel` smaller. This shifts where splitting and paging kick in, so existing layout tests may need new expectations.

Tests should pin down several cases. A board that fits in one column per list must not be split when splitting only gains a little. A board with one very long list should split when that clearly enlarges the text. When two column counts give the same number of rows, the layout should choose fewer columns. A board that fits neither way must still page.